The file layer works only on POSIX systems. Opening, reading, writing, truncating, syncing, renaming and removing files all call the system directly and report failures through errno. So do the permission checks. This keeps the core library from building on any other platform. I want the same operations to work through one portable boundary, with behaviour unchanged. Error messages should still name the path and give the system's reason. Opening a folder should still fail. Removing a missing file should stay harmless. Folder syncs should still tolerate file systems that cannot sync folders.

Today the stream constructor builds open flags from TOpenMode, always adding O_CLOEXEC. It retries the open on EINTR, then runs fstat and refuses a directory with EISDIR. ReadAt loops over pread, retries on EINTR and stops early at end of file. WriteAt loops over pwrite until every byte is written. Sync retries fsync on EINTR. Size comes from fstat, Truncate uses ftruncate, and CopyPermissionsFrom copies the other file's mode bits with fchmod. It does nothing if that file cannot be stat'ed. RemoveFile ignores ENOENT. SyncFolder opens the folder with O_DIRECTORY and ignores EINVAL and EROFS from fsync. MarkedWritable combines access with a rule for the superuser: a file with no write bit at all counts as read-only. Every failure goes through Fail, which formats strerror of an int.

None of this compiles off POSIX. Sprinkling platform conditionals through this file is the obvious route, but the mapped stream, the kept-files code and the replace-together marker make the same calls. I would repeat the same conditionals in each of them. So I am putting each operation, with its retry loop and its quirks, behind one small platform layer of file functions. Each function reports through std::error_code. Here the call sites shrink to one call plus a Fail when the call returns false or a sentinel. Fail takes an error_code and uses message(). On POSIX that should read the same as strerror, though I should check. A second overload takes std::errc for the few errors this file raises itself: the read-only in-memory stream and a negative write position.

The open modes map one for one. Rather than translate them with a switch, I want a static_assert that pins the numeric values of TOpenMode to the platform's open modes. The constructor can then cast. The directory refusal, EINTR handling and close-on-exec all have to live inside the platform open now. I must not lose them in the move. Size returns a negative value on failure. ReadAt reports through ec even when it has read part of the buffer, and I fail in that case as before. CloseFile has to accept the "no file" value, because the destructor now calls it unconditionally.

There are two behaviours to watch. The platform RemoveFile must treat a missing file as success. Otherwise RemoveFile, the replacement-file destructor and the marker cleanup change meaning. The destructor and the marker cleanup ignore the result anyway. In SyncFolder the platform call both opens and syncs. I pick "cannot open" only when the error is no_such_file_or_directory and "cannot write" otherwise. That is narrower than today, where any open failure said "cannot open", and I accept that. MarkedWritable, including the superuser rule, and MakeWritable's owner-write fix move into the layer whole.

Elsewhere, the mapped stream swaps mmap, fadvise and fstat for the layer's equivalents. The kept-files header replaces its device, inode, size and modification-time fields with one identity value from the layer. Restore then compares identities, and its link retry loop asks the layer whether an error means the name is taken. The marker writer uses the quiet remove. Other users of these raw calls probably still need a look.

Tests should pin down several things. Opening a folder fails with a "cannot open" message naming the path. A read past the end returns a short count without throwing. Writes and truncation round-trip. Removing a missing file raises nothing. Copying permissions matches the source's mode. In-memory streams refuse writes with the read-only reason. CheckFileWritable rejects a file with no write bits. The static_assert guards the mode mapping at build time.